The polygon class only knows its vertices, its area and section properties, and its extremes. The section code also needs a good deal of other geometry on polygons: the bounding box, cutting by a line and keeping one side, moving and mirroring the vertices, point-in-polygon and segment crossings, and discretisation into strips of small rectangles. It further needs division by a line or by an area ratio, plastic moduli, the convex hull, an offset outline and the view from the right. These should be members of the polygon, with results that stay consistent when vertices or sides lie exactly on a cutting line.

Today the class holds its section properties as public fields directly in the class: Area, centroid, moduli, Wplx/Wply, nRettangolini_ and NumerazioneVerticiAntioraria. Next to them sit the vertex arrays x_, y_ and nVertici_. The header comment lists only three theme files: vertices, characteristics and extremes. Copia duplicates the whole object with `*this`, sets the coordinates again, and then resets nRettangolini_ to 0. That reset is the only thing keeping strips out of a copy.

The needed operations have nowhere to live, so I declare them in the header grouped by theme. Each group is implemented in its own file, following the Poligono_<Tema> convention the comment already describes, and I extend that comment to list the new files. The strip discretisation needs real storage: per strip a height, a mid-line ordinate, a rectangle count, and per rectangle a width and a centre abscissa. It is kept in 32-bit floats with a fixed cap of 20 rectangles per strip. I put these in a small StrisceRettangolini struct, held as a private member with a const accessor.

Adding that storage breaks the way Copia works. A `*this` copy would now drag the strip tables along, even though the constructor promises that strips are not carried over. So I move the plain properties into a CaratteristichePoligono struct that Poligono inherits publicly. Callers still read and write Area and the rest by the same names. Copia can then assign just the property base from *this onto a fresh polygon and set the coordinates, with no field-by-field reset. nRettangolini_ stays in the class itself, because it describes the strips and not the section. Division by an area ratio needs a root finder. The project's finder works through Matematica::Equazione, so rather than bolting on a separate functor I let Poligono implement it. yEquazione overrides the residual, and the target fraction waits in rapportoAree_. That member is why Dividi is non-const.

The cut by a line has to be robust at degenerate positions. I decide everything by the sign of a*x + b*y + c at the vertices. A side crosses when its end signs differ. A zero-sign vertex is reported once for each side through it that does not lie on the line, and a side lying on the line gives nothing. I interpolate from the positive end, so both edges of a slit give the identical point. Kept vertices use the same sign test, so crossings and kept vertices cannot disagree through rounding. The point-in-polygon query uses a half-open rule, where a side counts when exactly one end has y >= yp. Interpolating from the end at or above the line keeps vertex abscissas exact and the crossing count even. A weight whose magnitude is below the tolerance means a point at infinity, which is outside.

Other edge cases go into the comments. A strip that needs more than the maximum number of rectangles makes DiscretizzaPoligono tell the user and return false, keeping the first rectangles. DiscretizzaCerchio refuses, doing nothing, when earlier tables hold fewer than n strips. PoligonoReagente reports through stato when the line misses. BoundingBox returns (xMin, yMin, xMax, yMax) at indices 1 to 4. The header also now needs optional, vector, Matrice and Matematica includes.

Tests should pin down several things: a line through a vertex and along a side yields the documented crossings; the kept part matches the crossings; a slit gives coincident points; a point on a horizontal through a vertex is classified by the half-open rule; the bounding-box test is strict and a negative tolerance enlarges the box; Copia keeps the properties and the orientation flag but starts with no strips; and Dividi at ratio 0.5 agrees with the line that Wplastico finds.